Two model-based tests of outbox sending each carry their own copy of the same machinery. That machinery draws weighted random event sequences and reads the seed, run count and step count from environment variables. It runs each sequence against a model, shrinks a failing sequence to the shortest one that still fails, and prints the seed with the shrunk events. The copies can drift apart, and any fix has to be made twice. I want both tests to share one implementation. The environment variables should keep working, and so should the default of 3 runs of 60 steps and the failure report.

This outbox model test defines a local Failure struct with a step and a what. It also has shrink(), which cuts the sequence at the failing step and then removes runs of events. Those runs halve in length down to single events, and a run is dropped whenever the rest still fails. described() re-runs the shrunk sequence and prints "events:" with the failing step and its message. randomEvents() draws from the weighted string "EEEEEEQQWWPPPPPPPUUDhkXC" using an mt19937. fromEnvironment() reads OUTBOX_MODEL_SEED, OUTBOX_MODEL_RUNS and OUTBOX_MODEL_STEPS. The test starts from a seed taken from random_device unless one is given. It does runs of steps events, each seeded firstSeed + n, and it fails with the seed and the shrunk description.

The other model test, the FTP one, has its own Failure struct and very probably the same seed, shrink and report code. Two copies of that logic is the problem. I move the generic part into a shared header, support/ModelSequence.h. It holds a ModelFailure type with the same step and what fields, and a firstFailingSeed function that takes the check object, an environment-variable prefix, the weighted alphabet, the default run count and the default step count. It returns an optional string: the whole failure message, or nothing if every run passes. The test body then only does FAIL() << *failure.

I pass the prefix "OUTBOX_MODEL" instead of the three full names, so the existing variables keep working as long as the helper appends _SEED, _RUNS and _STEPS. I have to make sure it does exactly that, because the comment in the test still names those variables. The defaults of 3 and 60 are passed in explicitly so this test's behaviour doesn't change. The weights are specific to each test, so they stay here as kWeighted next to their explanatory comment. Only the string moves out of the function body.

The helper probably has to be a template over the check type, since each test has its own ModelCheck class. The only thing it relies on is run(const std::vector<char>&) returning std::optional<ModelFailure>. So both ModelCheck::run methods change their return type and every early return, and ModelFailure must keep the member names step and what. The shrinking should behave the same as before. It should truncate to failedAt + 1, and after each successful removal it should truncate again to the new failing step. The chunk loop needs care at the edges: with a single-event sequence, chunk starts at 0 and the loop never runs, and the min() guard keeps the last partial chunk in bounds. The report still has to include the seed, or the failure can't be repeated.

Once the code has moved, <random>, <string_view> and <sstream> may no longer be needed here. I drop <random> and <string_view>. I keep <sstream>, because something else in the file may still use it; that needs a look. The FTP test also gives up its quickTimeouts in favour of a shared QuickFtpTimeouts header, but that isn't part of this file.

To test it, run this test with OUTBOX_MODEL_SEED set to a fixed value twice and check that the same events are produced. Then inject a deliberate model bug and check that the message still names the seed and prints a shrunk sequence that fails at its last step. Finally, check that the FTP test gives the same results through the shared helper.